TextOutputStream and BinaryStream each carry their own copy of the same stdio write, flush-to-disk and close logic, including the failure-flag handling. The copies can drift apart, and any fix to error handling has to be made twice. I want one shared implementation that both streams use, with each stream's observable behaviour unchanged.

Today TextOutputStream::Write sets writeFailed_ when file_ is null. It also sets it when fwrite returns a short count on a non-empty buffer. Flush returns false for a null file; otherwise it runs fflush plus fsync on fileno, records any failure, and returns !writeFailed_. Close returns !writeFailed_ for a null file; otherwise it fcloses, records failure, nulls file_, and returns !writeFailed_. BinaryStream repeats all of this word for word, apart from setting wrote_. That duplication is the problem, and it is also why both files include unistd.h, only to reach fsync.

I will move the three operations into shared free functions in a small stdio helper header. Each takes the FILE pointer and the failure flag by reference, because Close has to null the caller's pointer. Both streams will call these, and the unistd include comes out of both files. A common base class would also remove the duplication, but the two types share nothing else in these hunks, so free helpers are the lighter fit. One ordering detail matters: BinaryStream must set wrote_ only when file_ is non-null, so that the null case keeps its current behaviour. Tests should pin down four things. A write on a null file sets the failure flag. An empty write does not. Flush on a null file returns false. A second Close returns the recorded status without touching the file.